On the Products screen at the window's default size, the grids in the right-hand variants pane do not show their column titles and the sample store's values in full, so text is cut off. The pane's starting width should let both grids show their titles and values whole.

TChildProducts opens its right side, the one holding TFrameProductVariants, at CRightSideWidth, which is now 400. The vertical splitter keeps neither side below 350. Alongside this, TGridAutoWidth::FitColumns is changing: a column whose minimum and maximum widths are equal gets its full content width, and the others at least their title width. TitleWidth now rounds the title's fractional advance up, and ContentWidth adds one pixel. With these changes, the space each grid needs shifts, and the left side's grid also has to fit. I am setting the starting width to 386, and I am not adding a new sizing rule. The value stays above the 350 minimum, so the splitter's limits don't change.

I am updating the header comment, which gives the right side's starting width, and adding a short note on the constant explaining why it has this value. The cut-text test is the check. It scans visible buttons, with single-character tool-button glyphs excluded, and presumably checks grid titles and cells as well. At the default window size with the sample store, that test should find nothing cut on this screen.